The live phone simulator has three rough edges in how it takes input and settings. If the input stream sends a very long run of bytes with no newline, the simulator keeps buffering all of it with no limit. An event sent with an "at" time that has already passed is quietly run now, and the sender is never told. A saved strategy number that names no real strategy is passed on as if it were valid, although the engine keeps Normal in that case. The wanted outcome is bounded memory and a diagnostic for an over-long line, with later line numbers still correct. A past-time event should still run now, but with a message. An unknown strategy number should be treated the way the engine treats it.

Today `LineInput::read` appends every chunk it reads to `pending_` and splits off complete lines at each newline. Whatever follows the last newline stays in `pending_`. If the input never sends a newline, `pending_` grows for as long as bytes arrive. I want a ceiling. No real event comes near 64 KiB, so that is a comfortable bound. Once the unfinished tail passes it, I drop the tail and go into a dropping state. In that state, incoming bytes are thrown away until a newline arrives.

The main subtlety is line numbering. `LiveRun::run` counts every line it gets back, blank ones included, so that messages can say "input line N". If the dropped line simply vanished, every later message would be off by one. So when the newline that ends a dropped line arrives, `read` returns an empty string in that line's place. It then handles the rest of that chunk as usual. The empty line is skipped by `blank` but still increments `lineNumber`. The check only runs after complete lines have been split off, so only the unfinished tail is ever dropped. `pending_` can briefly reach the cap plus one read's worth before it is cleared, and that is fine.

The caller reports the drop when it happens, not when the line ends. The line may end in a later read, or never, if input closes first. I keep a counter `overlong()` and compare it before and after each `read`. At most one line can go over the limit per call, because only the tail can. That line comes after every complete line returned by the same call, so its number is `lineNumber + lines.size() + 1`. If input closes while dropping, `pending_` is already empty, so nothing more comes back. Nothing follows it, so no numbering can go wrong.

For past times, `parseEvent` already clamps `event.at` to `now` and drops the requested value. I give it an optional out-parameter that receives the time as parsed, before clamping. The caller compares the two and prints a message naming the place, the requested time and the phone's time, then runs the event as before. An event with no "at" gets `now` filled in, so the two values are equal and it produces no message. The header comment needs a note about the new parameter. It defaults to null, so other callers are unaffected.

For strategies, `strategyChosenLast` currently returns any number found in the settings file. `Scenario::strategyNumber` does the same, and both should be checked against the known strategies from the shared settings codes. An unknown number in the live settings leaves the caller's fallback in force, which is the strategy the engine is already using. `Scenario::strategyNumber` gives Normal, the engine's start-up strategy, and uses the named constant instead of a literal 2.

For tests, the live link test can send a lock with "at": 1 once the phone has moved past that time. It should check that the radios still go off and that exactly one stderr line contains "input line 1: at 1 s is past". It is also worth pinning that an over-long line produces the drop message and that the event after it is still reported with the right line number. A third test should show that an unknown stored strategy number gives Normal, or the fallback.